Saving files atomically is slower than it should be on a first import, which writes thousands of files: each file's hidden temporary name takes fresh random bytes, and that costs more than writing many of the files themselves. Temporary names should become cheap to produce. Two processes must still be able to write the same set of files at the same time and both succeed, including a process and a child it forked after it had already started writing. Today a clash on a temporary name is a hard failure.

Right now `temporarySibling` builds each name from `Uuid::random().lowercase().substr(0, 13)`, which means a random draw for every file. The `TemporaryFile` constructor opens the name with `O_CREAT | O_EXCL` and loops only on `EINTR`. Any `EEXIST` goes straight to `throwFileError`. That was fine while names were random, because a clash was practically impossible. Once names come from something cheaper, a clash becomes a real case.

My plan is 13 hex digits taken from a per-process atomic counter that is seeded once from a random UUID. The seed is OR-ed with 1, so zero can mean "not yet seeded". The atomic keeps threads in one process from sharing a value. The catch is `fork`: the child inherits the counter, so parent and child walk the same names in lockstep. Retrying with just the next counter value would clash again for the same reason. So on `EEXIST` I reseed from fresh randomness and try once more, and I give up after a few clashes (more than 3) so a real problem still throws. Paying for randomness only at the first name and on a clash keeps the common path cheap.

The test has to produce exactly that inherited state. The parent first writes 300 files, which seeds its counter, and only then forks. A pipe holds the child back until the parent is ready, so both call `copyFilesAtomically` on the same 300 copies at roughly the same moment. I assume the batch copy goes through the same temporary-file path, but I should check. The child reports success through its exit status, which needs `<sys/wait.h>` for `waitpid`. Afterwards the test checks that `out` holds 300 entries and that `out/299` reads "299". Both processes rename onto the same final names, which replaces those files and should not fail.